The mirror benchmark prints one total time for each project count. When that total grows with scale, the figure gives no clue which part of the mirror is slow. It could be the project-list reload fetching every project's items, or it could be opening every socket. I want each row to also report when the reload's item fetches had finished and when all sockets were open, both measured from connect. That lets a slowdown be pinned on a phase without reaching for a profiler. Separately, the completion poll copies the whole request log every time it checks for status refreshes. Counting matching requests should not need that copy.

Right now `measure` starts the timer, calls `controller->connect()`, and polls a single predicate through `eventually`. That predicate requires all of the following: `openWebSocketCount()` equals projects + 1, the project list is reloaded, the list has the expected size, each project is checked, and `refreshesDone` holds. Only the final completion time lands in `Run`. So a 2000-project mirror that is slower than the replay tells me nothing about where the time went. `refreshesDone` also calls `emulator.requestLog()`, which copies the ring into a vector on every poll. The ring's capacity is set to projects * 4 + 64, so each poll copies thousands of records.

For the phases, I add two optional doubles to `Run`, `listedAt` and `openAt`, both starting as `nullopt`. Each is filled the first time the poll sees its phase reached. Optional rather than a sentinel zero means a phase that never happens stays distinguishable. When printing I fall back to -1 via `value_or`. For "reload's item fetches done" I take the reload flag together with at least one logged request for `projects/p<projects-1>/items`, the last project's items path. That assumes the reload fetches items in project order, so the last project is probably the last fetch. It is a heuristic worth keeping in mind. The capacity only covers roughly four requests per project, so if the log wraps before the poll sees that request, `listedAt` could stay empty. In that case it prints -1 and nothing breaks.

I have to reorder the poll. Today it bails out early unless sockets are open and the reload is done. Now it stamps `listedAt` first, regardless of socket state. Then it checks the socket count and stamps `openAt`. Then it checks the reload flag, and the remaining checks follow as before. Both stamps use one `now` taken at the top of the poll, so they are consistent within a tick. Their resolution is only as fine as the `eventually` polling interval.

To avoid the copy, I give `ServerState` a `countRequests` method. It takes a `std::function` predicate and runs `count_if` under the mutex, returning `size_t`. The header gains `<functional>`. Both this benchmark's `refreshesDone` and the other benchmark's `refreshed` lambda switch to it. Their comparison now casts `projects` to `size_t`, and the semantics stay the same: a status refresh is still a GET of "projects/p…" with no further slash past index 9. The predicate runs while the lock is held, so it has to stay cheap and must not call back into the emulator.

The benchmark never fails, so a test here is mostly a matter of sanity checks. I would expect `listedAt` and `openAt` to be no later than `mirrorSeconds` on complete runs. A dedicated check on `countRequests` should confirm it agrees with filtering `requestLog()` by hand, including after the ring has wrapped.